When a reconciliation starts from values where the steady-state model cannot be solved, for example a dependent flow pushed below its lower bound, the task goes into the solve anyway and the user sees only "Internal NLA not converged!!". The task should instead stop before solving and report that the model could not be solved at the start. The report should give each FREE variable's starting value and the NLA solver's own error text, so the user can see which start to change.

Today setup hands the inner NLA solver nullComm, so everything it writes is discarded. When evalObjective fails, it reloads the guess file and throws the bare "Internal NLA not converged!!". The solver's reason, such as a variable below its bound, never reaches anyone. I plan to give RECON an ostringstream wrapped in a Comm and pass that to createSolver. Before each solve, evalObjective clears the stream and the stored failure. On failure it gathers the lines that start with "Error: ", drops that prefix and joins them with "; ". Keeping the text on RECON is better than changing the thrown message, because evalObjective's throw stays the same for the NLP front and its other callers.

A new startFailure loads every FREE variable from its node's active value and runs evalObjective. It catches string and std::exception failures and puts objective_ back afterwards. It returns "" on success. Otherwise it returns "could not be solved" with the joined errors, or "could not be evaluated" with the failure text when the failure is not the NLA solve's, plus the values printed at precision 12. Simulate::task_rec calls it after setup, reports an entry failure and skips the solve. A stop request is not counted as a failure. Tests should check the exact message head with the values, the bound message, that "Internal NLA not converged" is absent, that no solve runs, and that a start that solves returns "".